The stepping code calls Python functions and classes with arguments that have visible side effects: reads from the config adaptor, lookups of module globals, and item lookups on the NAT gateway records. C++ does not fix the order in which a call's arguments are evaluated, so these reads can happen in a different order than in the equivalent Python code, and some records are read once and reused where Python reads them again. Every such call should look up the callee and read its arguments exactly as Python would, in Python's order and with the same number of lookups, so that config objects, records and rebound globals behave the same way.

Today most calls in `Steps` pass their arguments inline. For example, `g_("HsSpokeCmd")(ca_.aws_account_name(), ca_.spoke_gw_name(), …)`, `g_("SnapshotRTCmd")(…, ca_.vpc_id(), …, ca_.s3_bucket(), …)` and `create(item(rec, "subnet_cidr"), item(rec, "eip"), item(rec, size_key), …)`. Each `ca_.x()` reads a Python attribute, and each `item` calls `__getitem__`. In Python, the callee expression is evaluated first and then the arguments from left to right. In C++ the order among the arguments is unspecified, and the order between the callee and the arguments is not something I want to rely on either. A config with properties, or records that log or compute values, could therefore see reads in a different order than in Python.

The fix that fits the rest of the module is plain. I bind the callee to a local first, then each effectful argument to its own local in source order, and then make the call. I do this in `opening_test`, `snapshot`, `create_spoke`, `replace_first`, `acceptance_test` and `resize_primary`. Arguments with no effect, such as `p_.ec2_client`, `p_.vpc_backup_folder` and keyword constants, can stay inline. I also stop caching `record0`. Python writes `self.nat_gw_infos[0]["nat_gw_id"]` and `self.nat_gw_infos[0]["subnet_id"]` as two separate indexings, so I index `p_.nat_gw_infos` afresh for each field. In `resize_primary`, the comparison reads `size` and then `initial_size`. The later call re-reads `initial_size` and then `size` in the call's argument order instead of reusing the earlier values.

In `acceptance_test`, Python runs `Test.generate_test_config(...)` and later `Test.run_test()` as separate expressions. The first looks up `Test` and its method before reading the config fields. The second looks up `Test` again. I mirror that by taking `generate_test_config` before reading the adaptor, and by calling `g_("Test")` a second time for `run_test`, so a global rebound in between is honoured. That matches the header's promise that wrappers look names up when they are called.

I am also moving the comparisons to `equals` and `differs` in place of `py_eq` and pybind's `not_equal`. That keeps `==` and `!=` on one helper pair shared with the other files. I still need to check that `differs` really does Python's `!=` (rich compare with NE, then truthiness) and not the negation of `==`, because `resize_primary` depends on it.

The same problem exists outside this file. `controller_login` has to take the `Config` itself and read `controller_ip` and `controller_user` after looking up `getCid`. `CommandHistory::init` has to fetch its `init` method before reading `vpc_id`. `discover` needs the same treatment for `backupAllRtbs`. The spoke-tag colon check should use real `in` semantics, which means trying `__contains__` and falling back to iteration. The callers in prepare and revert then pass `ca` directly. The header comment should explain why arguments are moved into locals, so the pattern is kept in future code.

For tests, I'd use a config object whose properties append their names to a log, records whose `__getitem__` logs keys, and module globals that log when they are fetched. Then I'd assert the exact sequence and the number of reads for each step. Useful cases are: spoke creation with primary and HA sizes; the first traffic move, where record 0 is indexed twice and record 1 once; snapshot; opening and acceptance tests, where `Test` is fetched twice; and resize with differing sizes, where each field is read twice. I'd also cover a `Test` global rebound between `generate_test_config` and `run_test`.